The same person can end up on a course's participant list twice. Adding someone who is already listed, importing a file that repeats people, or editing a participant until they match another is accepted without complaint, and a second program working on the same database can slip in a duplicate too. Such entries should be refused, with a message naming the person and birth date, since duplicates distort lists and certificates. Separately, once a participant's certificate is cancelled, the participant list shows no number at all. It should show the cancelled number, clearly marked as cancelled.

Today listParticipants reads each participant along with the number of their active certificate, meaning the one with cancelled = 0. Once that certificate is cancelled the field comes back empty, and the list cannot tell "never issued" apart from "issued and cancelled". addParticipants checks only that the course exists before inserting. updateParticipant writes the new values straight away. Neither looks at who is already on the course.

For the certificate display I add a second subquery to the same select. It takes the number of the most recent cancelled certificate, using ORDER BY z.id DESC LIMIT 1, and stores it in a new cancelledCertificate field only when no active certificate exists. A participant who was reissued a certificate then shows just the active number. The participant table column has to render the cancelled number with a "anulowane" mark.

For duplicates I want one predicate that adding, editing and importing all share: duplicateProblem(people, participant). Two people count as the same when first name and surname match after simplified(), ignoring case, and birth dates are equal. It returns a Polish message, or an empty string when there is no clash. A participant never collides with itself because the check skips the same id, except when the id is 0, which is how a not-yet-stored participant looks, so it gets compared against everyone. I could have used a unique index in the schema instead. That would not cover the case- and whitespace-insensitive comparison, and it would give no readable message, so I keep the rule in code.

The check has to run inside the write transaction. Another program may insert the same person between the moment the caller reads the list and the moment we write. So in addParticipants, after the course-exists test, I call listParticipants inside the write lambda and turn any read error into the refusal. Each incoming participant is checked against the stored list plus the ones before it in the same batch, which catches a batch that repeats someone. Each accepted one is pushed into the list with a made-up negative id that no stored row has. updateParticipant first looks up the participant's course. If the row exists, it runs the same check with the participant's own id excluded. If the row does not exist, it falls through so that runOnOneRow reports the missing row as before. I still need to confirm that calling listParticipants from inside database.write reads through the same connection and sees the open transaction, not a separate one.

Import should not fail as a whole because a few rows repeat people. The service layer can use the same predicate to skip duplicate rows and report them per line, and refuse only when nothing is left. The transactional check in addParticipants then stays as the final guard.

Tests should pin down several things. Adding an exact duplicate is refused with the name and a dd.MM.yyyy date in the message. A variant differing only in case or extra spaces is refused too, while a different birth date is accepted. A single batch containing the same person twice is refused. Editing someone to match another participant is refused, but saving a participant with unchanged data succeeds. A participant with only a cancelled certificate shows "N — anulowane", the latest cancelled one is chosen, and an active certificate takes precedence.